Restoring a backup swaps the log file first and only afterwards asks for the restored log's password. If the backup uses another password and the user cancels, the log stays unreadable until the program restarts. Nothing checks beforehand that the backup's days are sound either, so a bad backup can replace a good log. The restore should read the backup with a password before it touches anything. On a wrong password it should ask for the backup's own password, and cancelling should leave the log exactly as it was.

Today restoreLog checks the log's place, then calls checkTableFile on the backup, then keeps the current log aside and puts the backup in its place. The password only comes in later, in the handler's askRestoredPassword, which tries the run's password against the already-restored store. The cause of the trouble is this order: the file is swapped before anyone knows whether the backup can be opened.

I'll give restoreLog a `password` parameter and read the backup with readOtherLog right after the table check and before any writing. That reader already serves merging and yields a status, the store result and a message, so I don't have to build a second reader. A WrongPassword status returns a RestoreResult with needsPassword set and no message. Any other failure is refused, and its message should end with the same "没有恢复，加班记录保持原样。" that refused uses, which is why I pull that sentence out into a small function. Once the restore goes through, the log's password is `password`.

The handler then loops. It tries logPassword_ first and asks for the backup's own password only when needsPassword comes back. It adopts that password only after a successful restore, and it shows the not-restored warning on cancel. The stale include of log_password goes. The kill test now passes "pw". Tests should pin down three things: a wrong password leaves the log untouched and sets needsPassword, a backup with an unacceptable day is refused with that day named and the not-restored wording, and a good password restores.